Minifying an XHTML document currently changes how it renders. Whitespace-only text between inline tags, such as the space separating "<b>a</b>" and "<i>b</i>", is stripped, so "a b" becomes "ab". Inside the XHTML namespace, whitespace between tags should be kept. Whitespace outside the root element should still be removed.

The minifier's rule, as the test name says, drops whitespace only between tags that have no text. For ordinary XML, and for the SVG case already in the table, that works. In XHTML it is wrong. In "<p><b>a</b> <i>b</i></p>" the only text directly under p is a single space, so the rule deletes it, and that space is visible when rendered. The rule has no notion of namespace, which is probably the cause.

A per-element whitelist of inline tags would be fragile. I would rather treat everything under an element in the XHTML namespace as whitespace-significant. Detection probably has to follow the xmlns declarations the minifier already reads for prefixed names like svg:g, and that code still needs a look. The new case should pin down both sides. The newline after the XML declaration and the trailing newline after </html> are dropped. The newlines around <p> inside html are kept, and so is the space between </b> and <i>. The existing SVG case must stay unchanged.